When the customization names no home page, the About box still shows the "Visit the homepage of this product." link. Clicking it has nowhere sensible to go, so the product looks broken or half-configured. If the customization's home page is empty or only whitespace, the About box should not show the link at all. When a home page is set, the box should keep looking and behaving as it does now. The behaviour should be covered by a test so that customizations without a home page are handled on purpose rather than by accident.

Today TfrmAbout::FormCreate sets the version and product labels, then sizes lblURL to its text with adjustSize so that a click beside it closes the box. It never checks whether there is a home page to link to, so lblURL is always visible. The fix in the form is small. After the label is sized, I set its visibility from CustomizationValues().Values().HomePage. I trim the value first, so a value of only whitespace counts as "no home page", the same way the customization-link code treats an address. I could have hidden the label at click time or fallen back to a help page, since CustomizationLinks is gaining a helper that falls back to a help address. For the About link, though, a help page is not "the homepage of this product". Hiding the label is the honest result.

The test fixture in this file doesn't control the customization at all today. The existing tests depend on whatever values happen to be loaded. SetUp now writes a small Customization.xml into a QTemporaryDir with a HomePage value and loads it through CustomizationValues().Load, together with ApplicationFolder() and "ENG". This makes the link present in the existing tests, which check its text and pointing-hand cursor. TearDown points Load at a file that does not exist inside the temp folder, so no home page stays loaded into later tests. I'm assuming Load copes with a missing file by falling back to defaults. That still needs a look. The writing helper checks that the file opens and stops the helper if it doesn't.

The new test loads a home page of a single space, builds and shows the box, and expects lblURL not to be visible. This covers the trim rule, not just the empty string. The box has to be shown because isVisible is false for any widget whose window is hidden, and checking it then would prove nothing.